The client register opens its database file in the chosen folder. Nothing covers the case where that file is a valid SQLite database that belongs to another program, with its own tables. Such a file may also carry a version number of 0, 1 or 2, which the register itself uses. The program must refuse such a file with a clear message: "o arquivo não é um cadastro de clientes: é um banco de dados SQLite com outras tabelas, que o programa não altera". It must leave the file byte for byte as it was and add no other files to the folder. Someone else's data must never be touched.

The failure tests already cover a damaged file and a file from a newer version, where the message says this version knows schema versions up to 2. Nothing covers a healthy SQLite file that simply isn't ours. PRAGMA user_version is 0 for any new SQLite database, so version 0 looks like an empty file to initialise. Versions 1 and 2 look like our own older or current schema. I still need to check what CadastroClientes::Abrir does in each case. It probably goes on to create tables, migrate or run queries, and the first write changes someone else's file.

Checking user_version alone cannot tell the cases apart, because another program can have any value there, including ours. The decision has to rest on the tables the file actually holds. Before any write, Abrir has to look at what the file contains, and if it finds tables outside the register's own set, it refuses with the message above. Opening the connection must not leave traces either. A rollback journal, WAL or shm file left in the folder would count as altering it, even if the database bytes stay the same.

The test runs each of the versions 0, 1 and 2 in turn. For each, it builds the file through OutraConexao with an unrelated table holding one row. It reads the raw bytes, calls Abrir and expects it to fail with the exact message. Then it compares the bytes again. Finally, it lists the folder including hidden files and expects only clientes.db. Each version gets a fresh QTemporaryDir so the runs don't interfere.